When a day's records are cut short (a truncated line, a bare record type, or an empty line), filling a race's card info must not read past the end of the record. Whatever fields are actually present should still be used, missing ones should come out blank, and a race with no post time should get no odds schedule. Separately, the predicted-odds parser should not accept "nan" or "inf" as odds. Today these inputs can probably fault or produce nonsense. It matters because real files arrive partial or damaged, and the card must degrade gracefully instead of crashing or showing bogus odds.

FillRecords takes each race card, runner, win-odds and predicted-odds record in the day's table and copies fixed-offset fields into TRaceInfo. The offsets probably assume a full-length line, so a record cut at 27 or 900 characters, a bare "SE" or "O1", or an empty string is probably not guarded against. The odds schedule (OddsTime1) is derived from the previous race's post time, so a missing post time feeds into the next slot. PredOddsValue probably hands the text to a general number parser, which accepts "nan" and "inf" even though neither is a usable odds value.

I want field reads clamped to the record: a field that starts past the end comes out empty, and one that runs over the end gives only what is there. I prefer that to rejecting short records outright, because a 27-character race card still carries a full race key and should keep HasData at 1. I also prefer it to padding lines to full length, because padding would turn a missing post time into spaces instead of an empty string, and the schedule logic needs to see that the time is absent. An empty card line should still leave the slot without data. PredOddsValue should return -1 for non-finite results, just as it does for blank or malformed text.

The tests should pin several cases. A truncated card keeps its key but has an empty PostTime. The next race then gets no OddsTime1, while EntryCount still reads from a 900-character line. A bare "SE" gives an empty UmaBan, and an empty runner line gives an empty HorseName. A bare "O1" gives no announce time, Odds1Present 0 and the -2 win-odds marker. A four-character predicted-odds line gives -1, and an empty card leaves HasData at 0. The payout decoding and the day-file merge paths probably need the same bounded reads.